The test certificate helpers free their OpenSSL objects by hand: the X509 extension made in addExtension and the serial-number BIGNUM made in newCertificate. Each needs an explicit free call on every path, so a new early return could leak one. These helpers should hold such objects in owning handles, as the code already does for keys, certificates and BIOs. The certificates they produce must not change.

Right now addExtension builds an X509_EXTENSION with X509V3_EXT_conf_nid. It returns false if that gives null, adds the extension with X509_add_ext, then calls X509_EXTENSION_free. newCertificate makes a BIGNUM from random serial bytes with BN_bin2bn, copies it into the certificate's serial with BN_to_ASN1_INTEGER, and calls BN_free. Both work today, but the free calls are ordered by hand. The rest of the file already uses the unique_ptr aliases built on Freer (Key, Cert, Bio), so this is the odd one out. My plan is to add two aliases beside those, Extension over X509_EXTENSION_free and BigNum over BN_free, and include openssl/bn.h in that header. Then each object's lifetime follows its scope.

Behaviour must stay the same. X509_add_ext stores a copy of the extension, so freeing ours when the function returns is still right, and I will say so in a comment. The BN_free call is null-safe, so the null case is unchanged. The serialSet check and the later failure return keep their meaning. I am not adding a generic scope guard, because the Freer pattern is already how this code owns OpenSSL objects. No new test is needed beyond the existing ones that build and verify test certificates. A leak checker such as AddressSanitizer would show whether these paths now free what they allocate.